The same descriptor-closing helper class is copied word for word into several source files (the config reader and the send-log writer among them). Copies drift apart and waste review time. There should be one shared definition that every file uses, and each file should keep its current behaviour.

This file declares its own `Fd` class in its anonymous area. It is a move-less RAII wrapper with `get()` and `release()` that closes the descriptor in its destructor when the value is non-negative. The send-log file carries an identical copy. I want one definition in the shared `qz` utilities. Its destructor goes out of line next to `read_whole_file`, so `::close` and its header stay in one translation unit. The class declaration probably belongs in the matching header, keeping the deleted copy operations, `get()` and `release()` exactly as they are now.

Here I only delete the local class. Its uses in `link_target` and the neighbouring code then bind to `qz::Fd`. I still need to check that this file includes the shared header and can see `qz` names, and whether `<utility>` is still needed once `std::exchange` leaves. A test should pin down that a wrapped descriptor is closed at scope exit, that `release()` hands it back unclosed, and that -1 is left alone.